The Preferences menu item does nothing except hide the menus, and the options window holds only the speech voice list. Users have no way to pick fonts and colours, the work folder and dictionary, an external editor, the pinyin input system, or how Brain Flash and the automatic mode behave. We need the full options window, with a page tree on the left and a page for each group of settings. Colour choices should show on the main window at once. Flash and auto-mode values should take effect for the rest of the run and go back to their defaults at each start.

Today the options class declares one control, cbVoices, which is filled when the main window first activates. Flash and automatic stepping read their values from two structs that belong to the main window. flashOptions holds fullScreen, delay, repeat, interval and keepOpen. practiceOptions holds flashWords, flashPhrases, perCharacter, characterMultiple and fixedSeconds. No screen lets the user edit any of these, and Preferences1Click only calls HideAllMenus, so the missing dialog is the whole problem.

I'm building the dialog in full: a QTreeWidget for the page tree, a QStackedWidget as the book, and one builder for each page (Application, Sound, Fonts, Editor, External Editor, Brain Flash, Auto mode). The controls become public members. The main window copies its persistent settings into them before showing the dialog and takes them back when it closes. The dialog edits only its own controls.

The code invites a second option: keep flashOptions and practiceOptions and copy the dialog into them when it closes. I'm not doing that. Those structs exist only to carry what the dialog would show, and these values are not meant to be saved. They keep their designed values at every start and the user's choice for the rest of the run. If flashOnce, SetTimer and ShowTerm2 read chbFlashFullScreen, edDelay, edRepeat, edInterval, chbKeepOpen, chbFlashWords, chbFlashPhrases, rbNasobekZnaku, stNasobekInterval and stInterval directly, there is one source of truth and nothing to sync. The voice list and cbPinyinSystem work the same way.

Colours need a different path, because a pick should act on the main window at once rather than on close. I'll give the dialog an OptionsHost with these parts: a pointer to MainSettings, pointers to the flash colour and the flash background colour, the reChin pane that the font sample copies from, and a screenBackgroundChanged callback. The dialog then never depends on TForm1 itself. ColorSwatch holds a colour in the program's quint32 form and signals mouseDown. ColorDialogColor remembers the last choice so the colour dialog opens on it. The Fonts page filters the face list by script name, for example CHINESE_GB2312 or CHINESE_BIG5. The face list and the installed font files come from static std::function sources, so tests can supply their own. The file list is read lazily, the first time GetFontFileName needs it.

There are edge cases to keep. UpDown steps its edit's number within [min, max] but leaves typed text alone. A bad number therefore reaches flashDelayMs, flashCycles and flashPeriodMs as text, and those must keep the rule that a bad value leaves the screen as it was. In automatic mode a full-screen flash still runs zero cycles. When autoIntervalMs gives 0 because there are no characters, the timer still has to rest instead of ticking without end. The interval minus and plus buttons share stepInterval and need a lower bound.

The same work touches other files. The flash, timer and ShowTerm2 code switches to FormOptions, and the flash and timer code gain the QLineEdit, QLabel and QRadioButton includes. The old option structs probably go away, though I still need to check every use. Preferences1Click leaves the menu-stub file and must open the dialog wherever that now happens. The practice test has to set the dialog's controls instead of the structs. It should pin down these cases: a multiple of "2" over four character units gives 4000 ms, fixed time "5" gives 5000 ms, and with no characters the timer is inactive. I'd also like tests that font filtering with an injected font source keeps only faces with the chosen script, and that a colour pick updates the host's colour at once.